The tests that check what the main window shows in each state (nothing captured yet, text captured, picture captured) each list their own mix of visible and hidden controls. The lists are long, repeated across files, and not the same: some check the font buttons or the second picture and some do not, so a wrong control left visible can go unnoticed. I want one agreed description of each state that every test uses, so the startup, text and picture cases are checked the same way. The startup test file should also follow the project's formatting.

Today the startup test `ShowsOnlyTheToolbarWhileNothingIsCaptured` loops over thirteen buttons and expects each to be visible. The list includes `cmdFont` and `cmdFontP`. After that it checks one by one that `Picture1`, `Picture2`, `HScroll1`, `VScroll1` and `RichTextBox1` are hidden. The clipboard capture tests do the same thing their own way. The text case checks `RichTextBox1`, the two font buttons, `Picture1` and both scroll bars, but never `Picture2`. The picture case has a longer list. The "text never comes" case checks only `Picture1` and `RichTextBox1`. No rule says what a state means, so every test makes up its own subset.

I think the real problem is that the meaning of the three states lives only in people's heads. The window has three displays: only the tool bar, the text view with its font buttons, or the picture with its scroll bars. If `expectShows(f, Shows::...)` lives in the shared fixture header, each state is written down once. One enum plus one function fits better than a separate helper per state, because the states exclude each other and one function keeps them consistent. From the value I derive `text` and `picture`. `RichTextBox1` follows text. `Picture1`, `Picture2` and both scroll bars follow picture. The font buttons follow `!picture`.

The font buttons need care. Before any capture they are visible, because the tool bar shows all its buttons except `cmdMin`. They are hidden only while a picture is shown. That is why the helper uses `!picture` and not `text` for them, and the comment says so. The startup loop would then check `cmdFont` and `cmdFontP` twice, so I take them out of it. Eleven tool bar buttons stay in the loop. `cmdMin` being hidden, `txtMin`'s text and colour, `txtCaption` being hidden, `Image1` being visible and the Courier 10 font of `RichTextBox1` are not the helper's business. They stay as separate checks, because `Image1` is visible at startup and belongs to none of the three displays.

The clipboard tests move to the helper at the same time. Their `clipKind` comparisons also move from the strings "1" and "2" to `ClipKind::Text` and `ClipKind::Picture`, which other code has to provide. Those tests then get the full set of checks for free: the text case now also checks that `Picture2` is hidden, and the failed-text case checks the font buttons and scroll bars as well. If any of that does not hold at runtime, those tests will now fail and show it. I still need to look at whether any other test file asserts these visibilities directly and should switch over too.

The rest of this file is formatting. The expected-place pairs and the `actual` array get re-aligned into columns. The `cmdBmpData` tooltip check is long enough that it has to wrap after the first argument. In the fixture header the `Configuration` initialiser is joined onto one line. None of this changes any value: each expected place and each tooltip string stays exactly as it is. I will confirm the 15 places still pair up with the 15 names in the same order.

Once the change is made, the startup test should pin down the "nothing" state completely. The text view, both pictures and both scroll bars are hidden. The font buttons and the other tool bar buttons except `cmdMin` are visible. `cmdMin` stays hidden and `Image1` stays shown. The text view keeps its Courier 10 font with no styles set.